The settings file loses data. On save, the writer drops every key that no feature reads yet, so values a user had are gone after one run. A file cut short, without its closing "#end of ini-file" line, is half applied and then overwritten with defaults on exit. A line whose setup fails, such as a server port that is taken, aborts the whole load. A text value without its quotes is silently mangled.

The file should keep every known key, in a fixed order. A damaged file should be left untouched and reported. A bad line should cost only that line.

Today `InitFile` knows only the rows that features register with `Add`. `Load` reads the file and hands each line to `ApplyLine` as it goes. `ApplyLine` looks the key up in `index_` and quietly ignores any key it does not know. `Render` writes only the registered rows, stable-sorted by group. So a key whose feature has not been ported yet is read, thrown away and never written back.

Three other weaknesses come from the same path. A missing end line is never noticed, because lines are applied one at a time. An exception from `row.Read` escapes `Load` entirely. `AddText` uses `InitString`, which strips the first and last character whatever they are.

One fix would be to register a dummy row for every unported key. That scatters knowledge of the file's layout across features and loses the one true order. Instead I give `InitFile` a full key table, `UseKeyTable`, taking `InitKeySpec` entries with group, default, kind and write rule. The table holds the values of keys no row owns, in a private `KeptValues` hash seeded from the defaults.

`Ordered` then returns slots that are either an owned row or a kept spec. They are sorted by group, then by place in the table, then by the order rows were added. An owned row that the table does not list sits right after the last table row added before it in its group. This keeps today's group order for such rows. It also means a feature can take over a key without moving it in the file. `Add` now refuses a key added twice, and the table refuses duplicates too, so a key has one owner and one place.

Reading a kept key has to mirror what the owning feature will do later.
- A flag marked `Handler` only acts when switched on.
- A radio flag (`Choice` non-zero) that is checked clears its siblings that the table still keeps.
- Decimals outside `Min`/`Max` give an error line and keep the old value. An unparsable decimal falls back when `HasFallback` is set.
- Hex values are re-rendered with the shared `HexText`.
- Text needs both quotes and is cut to `TextLimit`.

Writing follows the `Rule`:
- `Always` writes the key.
- `IfSet` writes it only when the value is "1".
- Watch-list entries are written only when the entry's address is non-zero or its ident is non-empty.
- Code bytes are written only up to the length held in byte 0.

For text with quotes, a new `InitText` takes the part between the first and last quote, and `Reader::Text` reports a line with the quotes missing. I also add `InitTextStorable` and a refusal message for editors. Text containing '=' or '"' cannot round-trip through this format.

`Load` now collects every line first and applies nothing unless "#end of ini-file" is among them. Otherwise it throws `InitFileDamaged`, the same exception used for open and read failures, so callers can tell a damaged file apart from other errors. `ApplyLine` wraps `row.Read` in `Guarded` and turns a failure into an "##error init file:" line that carries the reason. I drop the `platform/guard.h` include here, so I still need to check that `Guarded` reaches this file through the header.

Elsewhere, `MainWindow` must call `UseKeyTable(SettingsKeyTable())` before any feature adds its rows. It must catch `InitFileDamaged`, show a warning once start-up reaches the settings step, and skip `SaveSettings` when the file was not read whole. The fuzz harness needs to keep the end line among the known-key lines. It must also expect a file without one to produce exactly the single "init file not read" line and leave the settings at their defaults.

Tests should pin down:
- that a first start writes the complete key list in table order;
- that unowned keys survive a load-and-save unchanged;
- radio clearing, range errors and text truncation;
- that a truncated file applies nothing and is not overwritten;
- that a throwing reader yields one error line while the later lines still apply.